The client register tab keeps all of its decisions inside the main window's widget code. Pending-edit tracking, giving a new client a number, saving, deleting, clearing the register, sorting, searching and filtering are all mixed with reading and writing line edits that are looked up by string name. None of it can be tested without building the whole window, and a misspelled widget name would only fail at run time. I want the client rules to live apart from the widgets so they can be tested alone. The window should only pass edits and clicks to them, and the behaviour users see must stay exactly as it is.

Today TBuhForm owns m_register, m_panelDirty, m_newClientId, m_filter and m_lastFind, and the handlers make every decision themselves. setPanelDirty draws a new number from NextClientNumber when someone types into an empty register. postClientEdits refuses any id of 1 or less, saves, and then refreshes the rows. BitBtn4Click asks before it throws away pending edits. BitBtn5Click works out which client becomes current after a delete. FindClient loops through the "start over?" prompt. Each of these also touches the prompter and the data module. The panel's edits are found with findChild and a latin-1 name, and each column is matched to its ClientRow member by fieldOf, which scans ClientRow::textFields with qstrcmp on every fill or read.

I will move the state and the rules into a clients controller. It is built from the TDM and the Prompter and owns the register. The window keeps only what is tied to widgets: filling and reading the panel, the m_fillingPanel guard, menu check marks, locating rows in the grid, and running the message loop for long operations. Each handler becomes a short call plus a reaction to what comes back. save returns an optional id to reconnect to. deleteClient returns a Deletion that says whether a new client was dropped or a stored one was deleted, and which id to stand on next. find returns whether the search was interrupted and the row it found. A single panelEdited slot now serves both the line edits and the date edit, so the m_fillingPanel check lives in one place, not in a lambda plus setPanelDirty.

I am not leaving these rules as free functions next to the window. They share the dirty flag and the pending new id, so they belong together with that state. The string-keyed table also goes. I will replace it with pointers to the Ui::TBuhForm edit members and the ClientRow fields, so a wrong name fails at compile time and fieldOf disappears. I will do the same to the owner edits.

One detail changes shape. clientFromPanel used to start from the stored row, or from an empty row with the new id. Now it returns only what is typed, and post stamps the id from the pending new id or from idAt(row). If ClientRow carries anything the panel does not show, I still need to check whether SaveClient would blank it. The search's "interrupted" and "start over" messages probably move into the controller with the loop. I need to confirm that m_searchActive is still cleared and ShowAllDocuments still runs on interruption, and that RefreshClientDocuments runs otherwise. The grid-title sort used to check logicalIndex against the column count. That bounds check has to come along into sortByColumn.

Other edge cases must keep their current behaviour. Settling an untouched new client drops it, so no empty client is stored. A dirty save with no row and no new id returns nothing, because the id is 1 or less. Deleting an unsaved new client only refills the panel. Deleting with an empty list reports that there is no one to delete. The next current client is row+1 if it exists, otherwise row-1. Clearing the register still reloads it on a DbError. The header loses client_register.h, find_form.h and the extra forward declarations. The window's constructor builds the controllers from *m_prompter, and the filter and find state is read back through accessors.

Tests should run the controller with a fake prompter and data module. Typing into an empty connected register allocates a number once. Settling while clean clears the pending id. save returns the new id, not the row's id, after a new client is posted. A declined ask changes nothing in startNewClient, deleteClient or clearRegister. The standOn id follows the row+1 or row-1 rule at the last row. An interrupted find reports interrupted and no row.